When the export range window takes its data set and reading the log fails, the error is not handled there. Instead the window should report the failure: record it in the error log when logging is on, show "NO RECORDS" with the error number, and keep export disabled.

Today takeDataset enables Command2, clears DoneLabel and calls data_.take on the source. If that returns false it shows "NO RECORDS", disables Command2 and returns false. Nothing catches an error raised while taking the data. The table copy now reads the whole table in one SQLite statement instead of walking a record set row by row, and that read can probably fail with a QvError. Letting that escape the form is wrong. Treating it like an empty range with no trace is also wrong.

I'll wrap the take in a try and restructure it so success returns true early. Both the empty case and the error case then fall through to one exit that disables Command2 and returns false. On QvError I reset data_ to no table, so no half-taken copy remains. If ErrorLoggingOn, I log under objectName() plus "_Sub_GetDataSet". The label shows "NO RECORDS " followed by the error number. Tests should cover three cases. A normal source returns true with Command2 enabled. An empty source shows plain "NO RECORDS". A throwing source returns false with Command2 disabled, the numbered label and no data held.